The preview player can only play one album as a slideshow with its music. On the disc menu page there is no way to see the menu the way a viewer of the disc would. The preview should play the menu's current page with the menu's music, and the user should be able to move a highlight over the page's items as with a remote control. Activating an item should play the album it leads to or turn to its page, and the user should be able to page back and forth. Laying out a page is slow, so the user should see that the preview is busy. The plain album preview must keep working as it does now.

Today CSlideshowPlayer knows one job. PlayAlbum starts a render thread paced by the ticker, the slide queue's loader, and a waiter thread. WaitProc waits on m_audioDone, m_loaderDone and m_renderDone, then posts WM_PREVIEW_SLIDES_DONE to itself unless m_stop is set. StartIndex and MusicStartMs begin either from the first slide or from the album's active image, depending on m_bFromStart. Nothing here knows about a disc menu. The dialog keeps its own m_bMenuShown flag and clears it in PlayAlbumAt. The menu page cannot reuse the player for a live menu preview.

I want the menu to be an optional part of the player rather than a second player. The player already owns the stop event, the pump used while waiting for workers, and the posting to parent and self. So Ports gains a CDVDMenu pointer, and null keeps today's album preview. It also gains an fnBusy callback, because laying out a page reads its pictures on the owner's thread. The dialog wraps that step in a wait cursor, and the player only calls RunBusy. The dialog hands the menu over only in mode 1.

The menu gets its own thread, m_menuThread, and its own done event, m_menuDone. IsMenuPlaying simply means that event is not set. Rather than write a second waiter, I generalise WaitProc to take the list of events and the message to post. The album path passes the same three events and WM_PREVIEW_SLIDES_DONE as before, so its behaviour is unchanged. The menu path can wait on its own events and post its own message, which OnMenuDone then handles. Per the project, OnMenuDone plays the first album or the menu again. JoinWorkers also joins m_menuThread. In Stop, pMenu->StopPlaying is called only after WaitForWorkers, once the menu thread no longer draws with the menu's players.

I also need to watch the cases where the two modes meet. PlayAlbum must also stop when m_menuDone is not set, or an album would start over a running menu. An album reached from a menu button should start at its first slide and the start of its music, whatever its active image is. So StartIndex and MusicStartMs return 0 in menu mode. The menu-shown flag moves into the player, with IsMenuShown and SetMenuShown. PlayAlbumAt clears it right after its Stop, so every way of playing an album clears it. OnMenuEnter acts on the highlight while the menu plays. Otherwise it tells the parent through WM_PREVIEW_MENU_RESTART and plays the menu again. OnPageShown lets the hosting page pause and resume the menu. TurnMenuPage stops, moves one page either way, and resets the highlight to the first item. Every menu entry point must do nothing without a menu.

Other changes follow from this. The dialog takes the menu in its constructor, makes the video area transparent to mouse events, and tracks the mouse on itself so that a hit test can point at items. Its destructor stops calling Stop itself and just resets the player. The menu page creates a video preview window in mode 1.

Tests should pin down the following. An album preview with no menu behaves exactly as before, including the slides-done message. Every menu call is a no-op without a menu. PlayAlbumAt clears the menu-shown flag. In menu mode StartIndex and MusicStartMs return 0. Nothing is posted after a stop. StopPlaying on the menu runs only after the menu thread has been joined.